When a prepared page is exported to PDF, every text item that has a clip rectangle gets a clip path, even when the text sits well inside its box. This makes PDF pages larger and slower to produce. Clipping should happen only where text would actually spill over its box.

In PaintPage, each text item either turns clipping off, when clipMm is empty, or sets the painter's clip rect to the scaled clipMm before drawText. Every non-empty clip therefore becomes a clip path in the PDF output. Most texts fit inside their box, so those clips do nothing visible but still cost size and time. I plan to clip only when the text's boundsMm() is not contained in clipMm. I'll grow clipMm by 0.01 mm on each side before the containment test, so floating-point noise at the edges doesn't force a clip.

When a clip is needed, I'll wrap it in save/restore and use Qt::IntersectClip. That scopes the clip to one drawText call instead of leaving it set and switching it off later. The trade-off is that it now intersects with any clip set on the painter before PaintPage runs, rather than replacing it. I must check that the font caching through lastFont survives the inner restore. The restore puts back the font that was active at the save, which is the one just set, so it should. boundsMm() has to return text bounds in mm that match where the text is painted. A test should confirm that text inside its box produces no clip and that overflowing text is still cut.